In the CD rip window, the WavPack entry "352 kbps 高品質" sends a different command line from the same entry in the main window's WavPack list. The two windows should pass identical switches for every WavPack entry, so a user choosing a given entry gets the same encode wherever they pick it.

Today kWvModes maps "352 kbps 高品質" to "-hb352x -m -y", which follows the pattern of the other high-quality entries. The comment above the table says this was a deliberate fix, because the entry once sent 384 without the hybrid letter. The main window's WavPack list still sends 384 kbit without the h for this label. I could change the main window's list to match the tidy pattern here. But what I want is one command line per entry across both windows, and I am leaving the main window's behaviour alone. So the rip table goes back to "-b384x -m -y", and the comment now explains that the oddity is intentional and shared by both windows.

The existing per-position expectation in the rip command-line test has to change at this slot. I also want a new test that walks wvBitRateList() and ripWvModes() side by side. It should assert the same size and the same labels. It should also assert that each rip argument string, once " -m -y" becomes " -y", equals the main window's string, since -m (the MD5 sum) is the only thing the rip adds. That test pins this entry and catches any future drift between the two lists.